A run that is stopped should end within about a second, but a stop seen while a database merges over an existing folder can overshoot. The merge has to finish once files start moving, and on file systems that allocate blocks late, each rename over an existing file waits for that file to reach the disk. The staging folder then still gets its full delete time on top, so the run ends late. Such a stop should still end promptly. Separately, when a Materials install cannot delete a description file its archive added, this should be logged rather than passed over silently.

Today `UnpackThrough` checks `StopAsked()` once more just before the files move. After that, the merge and the fix-ups run to the end, because a half-done target is worse than a late stop. When a stop is seen during that stretch, `UnpackIntoPlace` discards the staging folder and gives `staging.Remove` `kStoppedRunDeleteTime` counted from now. The deadline therefore follows however long the merge took, not when the stop was seen. When the merge replaces existing files, a file system with delayed allocation flushes each source as it is renamed over its target. That per-file wait is what drags the merge out.

I want to attack both ends. Before the point of no return, and only when the target folder already exists and the database is not replaced whole, I start writing the staging files out to disk with `StartWritingOut`. Its stop predicate is `StopSeen()`, so a stop at that point still ends the step, records when it was seen and releases the quick working files. The later renames then find the data already on its way and need not wait file by file. To do this I compute `newFolder` earlier, since the write-out depends on it. A new folder takes the staging folder in one rename and does not need the write-out. The full-replacement path probably has the same property, so it is skipped too.

At the other end, `StopSeen()` records `m_stopSeenAt` the first time it sees a stop. The removal deadline becomes the earlier of now plus `kStoppedRunDeleteTime` and `m_stopSeenAt` plus `kStoppedRunDeleteUntil`. A quick stop keeps its 300 ms, while a stop that a long merge delayed only gets what remains of a 600 ms window, which may be nothing. That is acceptable because a later run clears the leftovers. `StopSeen()` is called right before the removal, so the timestamp is set by then. If it were ever reached with no stop, the default epoch time point would make the deadline already past, so that branch deserves a look.

The merge side changes along with this. Writing the moved-over record one line per replaced file cost a write per move inside the part a stop cannot cut short. Instead the plan marks which moves replace an existing entry, and the record is written once before any move. The per-folder callback now also fires while planning, so a stop is seen there too.

The Materials tidy-up used to ignore a failed `platform::RemoveFile`. I hoist the `notWhole` prefix so both the legacy and non-legacy paths share it. I also pass it to `KeepOnlyOldMaterialsInis`, which logs the shown path and `ErrnoText(errno)` when a delete fails.

Tests should pin down four things. First, after a stop during a slow merge, removal of the staging folder gets no deadline later than stop time plus 600 ms. Second, a stop during the write-out ends the step as stopped. Third, the write-out is skipped for a new folder and for a whole replacement. Fourth, an undeletable added .ini produces the "not tidied up whole" line.